Today the calculator answers every case by a single set of rules. There is no way to ask for a case to be answered as a particular school of law would answer it. There is also no way to choose the contested positions: whether the spouse takes part in the return, or whether there is no return at all. Users want to pick the school and these positions from the command line as defaults, and to override them per line in batch input. Each result should then say which school and positions it was answered by. Otherwise two answers to the same case under different rules cannot be told apart.

Right now answerCase takes only the input and the explain flag, and calls computeCase on the counts alone, so the engine's default rules decide every answer. The result writer has a fixed table, kSections, of named sections: counts, stopped, messages, shares, case, screen, print, steps and estate. Nothing in a result records which rules produced it. Once computeCase accepts a Positions value (school, spouseReturn, noReturn), answerCase has to take one and pass it through on both paths, the traced one and the plain one. It also has to appear in the output.

I give answerCase a Positions parameter defaulting to {}, so existing callers and tests keep compiling. The caller resolves the Positions. runCalculator builds defaults from the options, after checking the school key. The line reader accepts "school", "spouseReturn" and "noReturn" members. positionsFor merges a line's choices with the defaults and may refuse the combination, which becomes an error line. Resolving here keeps answerCase free of option handling, and keeps one answer tied to exactly one set of positions.

For the output I add a "school" section, placed right after "counts" in kSections. That makes it selectable through --fields like the others. It writes the school key and a nested "positions" object holding both booleans. Every batch line carries it, so I precompute the text for each school and each of the four switch combinations once, in a static array indexed by school times 4 plus the switch bits. A writer emits the whole object, and I strip the outer braces so json.written can splice just the members into the result object. This assumes the School enum values run from 0 to kSchoolCount minus 1 in the order of kSchools' indices. I need to check that, because the index is taken from the enum, not the position in kSchools. Adding a section also shifts the indices. kEstateSection is computed as the last entry, so it is unaffected, and the count stays well under the 32-bit ResultFields limit. I should still check whether anything else addresses sections by position or lists field names for --fields help.

Tests should pin down a few things. The "school" member appears with the right key and positions for the defaults and for a per-line override. All four switch combinations come out distinct. --fields can select or omit the section. An unknown school or a non-boolean position gives an error line, not a result. The fuzzer and the benchmarks now run every school, so the fuzzer's invariant checks cover the new rules as well.